The widget generator's templates currently name their classes inside the marker line itself, as "@PROPERTIES Lib.Class ...@". That ties each template to particular classes and lets a template hold several markers that are expanded one by one. The generator should instead be told its classes from outside. A template should carry one plain marker line, exactly once, and the generator should refuse a template with none or with several, giving the count. The comment wrapping used for the generated doc lines is also fixed at a two-space indent. Code at other indentations needs the same wrapping.

Today `expandTemplate` walks the template line by line. It hands each line to `markerClasses`, which trims it and checks for the `@PROPERTIES` prefix and a trailing `@`. It splits the names in between and throws if there are none. Every matching line is replaced by whatever the `declare` callback returns for those names. Besides a marker line naming no class, the only failure is a template with no marker at all. Two markers expand twice, each possibly for different classes. The template decides what gets generated, and the class-agreement check in `tableProperties` runs inside that callback path.

I want the caller to own the class list: it reads the registry, checks that the classes agree, and builds the declarations. The template then only needs to say where they go. So `expandTemplate` takes the marker text and a finished replacement string, with no callback. A line matches when, with leading spaces and tabs and trailing whitespace (including `\r` and `\n`) stripped, it equals the marker exactly. A line that is empty or all blank does not equal the marker once stripped, so it is copied unchanged. The matched line is replaced whole, newline included, so the replacement must carry its own trailing newline. I count matches rather than set a flag, and throw unless the count is exactly one, putting the marker and the count in the message. A stray duplicate marker is then an error instead of a second copy.

I could keep the callback and just drop the name parsing. But nothing would be left for the callback to vary on, and a plain string is simpler for callers and tests. With that, `markerClasses`, `trimmed` and `kMarker` have no users and go, along with the `<optional>` include.

`comment` leaves the anonymous namespace and takes the indent as a parameter; its 96-column limit moves inside as a local constant. The opening is the indent plus `//`. A line breaks before a word only when it already holds a word (longer than the opening) and adding a space and the word would pass 96. A word longer than a line therefore sits alone on its line, uncut, and the comment above it says so. Empty text still yields a single bare opening line.

Elsewhere, `tableProperties` and its `checkAgree` leave the properties module. `propertiesOf` and `described` become public there, so the caller can run the agreement check. The header for this file needs the new signatures for `comment` and `expandTemplate`, and probably no longer needs `<functional>`. Every caller of `expandTemplate` and `tableProperties` must be rewritten, and the templates must replace their `@PROPERTIES ...@` lines with the new marker. `headerDeclarations` still takes class names, so it is unaffected.

Tests should cover several cases. A template with zero markers and one with two should throw, each stating the count. A marker indented with tabs or ending in CRLF should still match. A line that merely contains the marker among other text should pass through. The replacement should land verbatim in place of the line, and a final line without a newline should be handled. For `comment`, a test should pin wrapping at exactly 96 columns for more than one indent, an over-long word on its own line, and the output for empty text.